When the user clicks Disconnect, the main window freezes until nmcli reports the active connections, and nmcli can take seconds to answer. The program looks hung during that time. Disconnect should return at once and leave the window responsive. Any dial-up line should still be taken down once nmcli answers. If nmcli never answers, it should be stopped after a reasonable wait and nothing should be taken down. If it fails to start or exits with an error, Disconnect should quietly do nothing, as it does today when nmcli is missing.

Today HangUp runs a local QProcess with "nmcli -t -f NAME,TYPE connection show --active" and blocks on waitForFinished(3000). On a timeout it kills the process, waits up to another second, and returns. Otherwise it reads stdout, passes it to DialUpConnections, and starts a detached "connection down id <name>" for each match. All of that happens on the GUI thread, so a slow nmcli freezes the window for up to about four seconds. I also think the 3-second cap is too tight for nmcli on a busy system.

I will make the listing asynchronous rather than move it to a worker thread. QProcess already delivers signals on the event loop, so a thread adds nothing. The process can't live on the stack anymore. I'll heap-allocate it with QCoreApplication::instance() as parent, so it is cleaned up at shutdown even if it is still running. The finished handler calls deleteLater. It then ignores anything other than a normal exit with code 0, and only then parses the output and issues the detached downs. A process that fails to start never emits finished, so errorOccurred must delete it in the FailedToStart case only. Other errors, such as a crash, still lead to finished, and deleting the process twice would be wrong. A single-shot QTimer parented to the process kills it after a longer limit that I'll set in kListTimeoutMs. A killed process finishes abnormally, so nothing is taken down. If the process is already gone, the timer goes with it. The connections are made before start() so no signal is missed. nmcli is captured by value because HangUp returns first.

The test should put a fake nmcli on PATH. For -t it waits on a gate file and then prints a wired line and a gsm line. For everything else it logs its arguments. The test calls OnDisconnect, which should return before the gate exists. It then opens the gate and checks that the log eventually reads exactly "connection down id Modem".